When a company's NF-e environment setting is empty or invalid, the fiscal engine silently falls back to homologation. Any request that doesn't check first then goes out against a guessed environment. Instead, every request should refuse with the message that names the missing setting, so nothing is ever sent to a default environment.

Today TWebServicesConf only holds FAmbiente, which defaults to taHomologacao. The company configuration maps NFE_AMBIENTE through AmbienteDoMotor with value_or(taHomologacao), so "" or "x" quietly becomes homologation. The engine has no way to tell "chosen" from "defaulted". So I give the conf a reason string: it is empty when an environment is set and holds the reason when there isn't one. setAmbiente clears it, and a new setSemAmbiente stores the reason, substituting a default text when the reason is empty so the state can never look defined by accident. This is better than making FAmbiente optional, because callers keep reading Ambiente() unchanged and the refusal carries its own message. Executar probably still needs to check it before building anything.

Assign must copy the reason too. Otherwise a copied conf loses the refusal. Callers switch to AplicarAmbiente, and the send paths also refuse up front. The test should pin that "" and "x" leave AmbienteDefinido false with MotivoSemAmbiente equal to MensagemSemAmbiente, while "1", "0" and " 1 " set the environment.